Deleting a job's files (删文件) can take a partial download that belongs to a different job. Suppose job A's finished file was deleted by hand, and job B, a different video with the same file name, then starts downloading into that name and is cancelled halfway. Deleting A's files currently removes B's partial file, and B can no longer resume. A job should only take the partial files its own run left behind. Other partial files at the same name must stay, whether B is still in the list or already removed, so that B's video can resume them.

Today, deleting a job's files probably decides about partial files by name alone. If something like `clip.mp4.part` sits next to a name the job owns, in its downloads or outputs, it goes. The old-row case in the job-files cases suggests this: a row with only an output path loses both that file and its partial file. That works while the name belongs only to the job. But once A's output has been deleted by hand, the name is free again. Another video whose title gives the same file name can download into it, and its `.part` file then looks exactly like A's leftovers.

A first idea would be to check the other jobs in the list: if some other row has this name in its downloads, keep the partial file. The `others` argument to `delete_job_files` already allows that, and I want it to hold while B is in the list. It fails once B's row is removed, though. Nothing then records that the `.part` file is B's, and deleting A's files again would take it. So the knowledge has to travel with the job that made the file, not be inferred from the rest of the list.

I'll record ownership on the job itself. When a run ends, the job's file record notes the partial files it left under its names, each with a file identity (device and inode). That happens through `add_partial` on `JobFileRecord`, keyed by path, renewed in place, and serialized as `partials` only when there are some. Deleting then takes a partial file only if the job recorded it and the identity on disk still matches. This covers several edge cases:
- A partial file read back without an identity is known to nobody, so it is dropped.
- A file recreated at the same path by another download has a new identity, so it stays.
- The job's own partial file that has grown since, such as a `.ytdl` appended to, still goes, because identity and not content decides.
- Fragments like `.part-Frag3` that the job never saw stay.

The JobFiles cases get a `run_ended` step so every scene records its partial files the way a real run does. The file record test pins down the serialization.

In this test file, I'll split the cancelled-halfway helper. `cancelled_in_list` cancels a slow download and returns the row while it is still in the list, and `cancelled_halfway` builds on it and then removes the row. The main test does the following:
- It completes A on `/dir/3000/trailer.mp4` and deletes A's file by hand.
- It cancels B on a slow, larger `trailer.mp4`, asserting that B's single download has the same name as A's first output.
- It deletes A's files twice: once with B in the list and once after B's row is gone. The `.part` file must survive both with its size unchanged.
- Finally, the same video completes into that exact path with the right content, leaving exactly one file in the output directory. That shows B's partial file is still usable by its own video.

A second test pins the other side. A cancelled job's row has a recorded partial identity for its own `.part`, and deleting its files leaves the output directory empty. Without it, the fix could simply keep every partial file, which would be wrong.